The radiant density overlay does not follow the chart picture's zoom. It always sits over the image at 1:1 size, so at any other zoom it no longer lines up with the chart. The main window also redraws the density scene on every zoom change. I want the density overlay to scale with the picture by itself, as the radiant overlay already does, and to stay aligned at every zoom.

Today RadiantLayer and RadiantDensityLayer are two near-copies of a transparent QWidget child of ChartPicture. Each sets the same attributes, hides itself, and paints a QImage at the border offset. Only RadiantLayer connects to ChartPicture::zoomChanged and keeps a zoom_. It sizes itself to the ceiling of the image size times the zoom and scales the painter with smooth transforms. RadiantDensityLayer sets its geometry to the raw drawing size and paints it unscaled. MainWindow::setZoom calls radiantLayer_->setZoom itself, even though the layer already follows the signal, and it calls drawDensity(), probably to refresh the density overlay after a zoom.

I could copy the zoom handling into the density layer, but that would make three copies of the same geometry and paint logic. Instead I'm pulling the shared part into a ChartOverlay base class. It takes the picture and an object name, follows zoomChanged, and offers showDrawings, hideDrawings, drawings() and picture(). Both layers then keep only their scene logic. RadiantLayer keeps radiantsShown_, and RadiantDensityLayer keeps its cell index and colour-scale cache, reading the image through picture() instead of a stored reference. In MainWindow I drop the redundant setZoom call and the drawDensity() call. The test should pin that after zooming to 2 the density layer's geometry doubles while drawings() stays at the chart size. It should also check that a scene shown at zoom 0.5 gets half-size geometry, and that clear() still hides the layer and nulls the drawings.